Identifying the card, and explaining why it did not answer, depend on the channel remembering how its last read ended and what its last link error was. That remembered state belongs to whichever operation happened to run last, so the no-reply message can show a stale or unrelated reason. The channel is also moving to values it is built with, such as its clock, rather than process-wide ones. Each step of the identification query should be judged by its own outcome, and the reported detail should come from the step that ended the query.

QueryIdentification opens the port, sends the wake-up sequence, pauses on platform::CurrentClock(), reads a reply, and then asks AT&F, ATE0Q0V1 and ATI3. After each read it inspects channel.LastReadEnd(), and it treats Failed, or (after the three commands) TimedOut with an empty reply, as the end of the query. NoReplyDetail then asks channel.LinkError() for a reason, and falls back to the device and the last command. With ReadEnd and the stored error gone from the channel, and with ReadUntilOK, ReadReply and OpenConfiguredPort now returning a LinkResult that carries `end` and `reason`, this file has to take those values from each call.

I keep a single LinkResult `last` that the open and every read overwrite. Whatever ended the query is then the value left behind. I return it through an optional `ended` out-parameter, and a local stands in when the caller passes null. NoReplyDetail takes that reason as an argument instead of reading channel state. I do not pass the whole result in, because the detail only needs the text.

The write results from SendText are still ignored. A write that was given up leaves no port, or no answer, for the read that follows. I say so in the comment rather than checking each send. The pause now uses channel.Context().Clock(), so tests drive it through the context the channel was built with. Callers of both functions need updating to pass `ended` and forward its reason. Tests should cover three things: a failed open comes back through `ended`, a hung-up read's reason reaches the NoReply detail, and a timeout with an empty reply still ends the query while a timeout with a non-empty reply does not.